Startup spends most of its icon work rendering the large button pictures, though most sessions never turn large buttons on. Creating the icon library should render only the small set, and leave the large pictures until something first asks for them, with the same results as today.

Right now the IconLibrary constructor walks every picture index, resolves the matching SVG under :/resources/icons/, adds it to m_smallIcons, and also adds it to m_largeIcons when the index is below kLargeCount. So all the 48-pixel images get rendered eagerly, and they are most of the rendering cost. I keep the constructor's path resolution but record each resolved path in a QStringList m_files, indexed by picture number. largeIcons() then fills m_largeIcons from the first kLargeCount paths the first time it is called, while its count is still zero.

Callers reach the large set through both the const and the non-const largeIcons(), so both have to lazy-load. I put the logic in the const overload, make m_largeIcons mutable, and have the non-const one forward to it through std::as_const and a const_cast. This stops being a plain inline accessor, so it moves into the source file. A test should check that large icons are not rendered after construction, and that after the first call the count and the images match what eager loading produced.